Server name lookups misbehave when the resolver is slow or never answers. A login answered before its name resolves still leaves its callback, and whatever that holds, in the lookup's waiting list. The name also stays queued until a thread picks it up, so a flood of logins naming many slow hosts keeps growing memory and queue. Stopping the server waits for every lookup thread, so a resolver that never returns hangs shutdown. Answered callers should leave nothing behind, the backlog should stay near the lookups actually running, and stopping should never block on the resolver.

Right now `Lookups::Find` stores each caller's `ready` as a `Waiter` with a deadline of `now + kServerNameLookup`. That waiter is only inspected when a worker pops the name off `queue_` and when its lookup ends. The worker erases the expired waiters and skips the name if none are left and it is not in `known_`. Until then the closure stays in `pending_`, and the name stays in the `std::deque`, even though the login was answered long ago. Under a spread of slow names the queue is therefore as long as the last few seconds' names, not as long as the lookups under way. `Stop` swaps out `threads_` and joins them all. A thread inside `getaddrinfo`, which cannot be interrupted, holds the stop for as long as the resolver does. Because the singleton is a function-local static whose destructor calls `Stop`, the same wait also happens at process exit.

I want the caller to give its place up explicitly instead of relying on a deadline. `Find` gets a `ServerNameWait*`, a `shared_ptr<void>`, and fills it with a `Place` holding the name and a ticket. Dropping the last copy runs `Leave`. That erases the waiter and, if nobody else waits, the name is still queued and not in `known_`, also takes the name out of the queue and out of `pending_`. A plain deadline check at dequeue time cannot do this, so `queue_` becomes a `std::list` and `Pending` keeps an optional iterator into it, which `Run` resets when it takes the name. Tickets come from a counter and index a `std::map`, so waiters still run in arrival order. With callers leaving on their own, the `until` filter in `Run` goes: every waiter still present gets its `ready`.

Locking needs care. A `Place` destroyed under `mutex_` would deadlock in `Leave`. In `Find` the displaced place is therefore exchanged into a local declared before the lock guard, so it dies after the unlock. `Leave` likewise moves the dropped closure into a local declared before its lock, because that closure may hold a request whose destruction should not run under the mutex. `Stop` swaps `pending_` into a local for the same reason. A name being looked up again in the background is in `known_`, so `Leave` leaves it queued. A name a thread has already taken has no queue iterator, so only the waiter goes.

For stopping, each worker gets a shared `WorkerState` with `looking` and `leftBehind`. `Stop` detaches threads that are inside the resolver and marks them left behind. It joins the idle ones, clears `busy_`, and logs a warning with the count. A returning thread checks `leftBehind` right after relocking and exits without touching anything else. The failure message is logged only after that check, since the log may be gone by then. A detached thread can return after static destruction, so `Instance` must leak a heap object and the destructor has to go. `LookUpServer` holds a place across its loop, so it gives up its wait on return. `KnownServerTarget` and `KnownServerKey` simply pass the place through.

`Held()` reports the number of pending names and waits so that a test can observe the backlog. `HeldLookups` exposes it. The header has to document the new parameter and its meaning. The callers that answer logins probably need to pass a place and drop it when they answer; that still needs a look.

Tests should pin several things down. With two lookup threads and many logins over twenty slow names, once the logins are answered `Held` should show no more than the names actually being looked up, one per thread. Stopping with a resolver that never returns should finish rather than hang. The test resolver's state lives in a `shared_ptr` that the detached lookups capture, because a lookup left behind may return after the fixture is gone.